When the Open or Save As dialog gets an initial folder that the user cannot write to, such as the program folder of an installed program, it opens there anyway. Users then try to save into a folder they cannot write to. The dialog should start in the user's documents folder instead.

Right now the file chooser takes lpstrInitialDir as its start folder. It falls back to the current directory only when that folder is empty or does not exist. Whether the folder is writable is never checked. The header that declares the Win32-style path helpers is a reasonable place to declare two platform helpers. One tells whether a folder is writable. The other finds the user's documents folder. Checking permission bits is not enough, because a privileged user passes them and read-only file systems refuse writes anyway. So the writability check really creates a temporary file with mkstemp and then removes it.

For the documents folder, I read XDG_DOCUMENTS_DIR from user-dirs.dirs. I look under XDG_CONFIG_HOME only when it is absolute, and otherwise under ~/.config. I strip the surrounding quotes and expand a leading $HOME. I accept the value only if it is an existing directory. If not, I fall back to HOME, or to an empty path, which the dialog's existing current-path fallback then handles. Tests should pin down a missing file, a quoted $HOME value, a value naming a nonexistent folder, and a read-only start folder.